The A/R aging report mishandles two cases. First, when two clients share a name and their open items interleave by date, the report breaks one client into several rows, so a client's balance appears in pieces. The open-item detail and the activity listing can mix those clients the same way. Second, an item dated after the aging date is treated as old by its distance from that date, and under one rule it can even fall into an older bucket. Each client should get exactly one row, and a future-dated item should count as current and zero days old.

Today the aging build walks the open items and closes a client row whenever the client id changes from one record to the next. The old test for this even says so: "a change of id closes a client." That works only if every item of a client is adjacent. When two clients are both named Bluewater Printing and their items run 1, 5, 5 on the 22nd and 23rd and then 1 again on the 24th, client 1 gets a second row. The test used to accept that and expected three rows with client 1 last. For items dated after the aging date, the data rows for -15 and -45 expected 15 and 45 days old, and the -45 row expected bucket 1 in the second rule. That looks like the age is taken as an absolute distance rather than clamped at zero.

The root cause of the split rows is the order in which items arrive. I could gather totals into a map keyed by client id instead. However, the open-item detail (OpenSummaryArQry) and the activity (SelectActivity over ArActyQry) are read as ordered lists, and they would still mix the clients. It is better to order all three consistently: by client name, then client id, then date or order of entry. That way the summary's single rows, the detail's groups and the activity all walk clients the same way, and the id-change break becomes correct. For the age, anything dated after the aging date should be zero days old and go to the current bucket under both rules. Items 1, 45 and 120 days ahead all cover this, so a large future gap cannot spill into a later bucket either.

In the test, I add both extra items before building and call BuildAging with true, which appears to add the total row. I then expect three rows: client 1 with 824.65, client 5 with 1270.00, and a total of 2094.65. Client 1 comes first because the tie on name is broken by id. I still need to check that every query feeding these reports sorts by id after name, not just by name.

The tests should pin down several things. The summary needs one row per client and the right per-client totals. The detail should yield client ids 1, 1, 5, 5 with an aging date of 2008-12-31. The December activity for all clients should come back as ids 3, 4, 6, 7, 5, 1, 2, which fixes the name, client, entry order. The aging data rows should show bucket 0 in both rules and 0 days for each future-dated case.